The main window class still carries the profile tree's add commands directly: Add Seg, Add Field, Add Group and Add Repeat Field, their dialog slots, and their helper code. These commands should become a self-contained editor part, like the notes, conformance and header parts, so the window shrinks and the commands can be tested on their own. Nothing should change for users: the commands must still be refused while the condensed tree view is shown.

Today TfMain owns the add dialogs through its addElem_, addFld_ and addGrp_ pointers, wires them in setupAddCommands, and offers the shown node to them through offerToAddDialogs. keepFormPlacement, askLibraryFile and onSegmentAdded serve the same commands. The private helpers condensedViewRefuses and markModified are probably defined next to that code, so they need a new home here, where DelElemExecute and the other reshaping commands still use them. I am moving the commands into a part built in a new makeTreeParts, called from makeHeaders after makeEditorParts. The Add Repeat Field tooltip moves out of setupStructureCommands with its action.

The part has to give the same answer on refusal as the window. So rather than have each side read CondensedTreeView on its own, I am making a condensed-view object that reads that flag through a lambda and offering it to frame_. condensedViewRefuses then just delegates to it with the current prompter. markModified keeps setting ProfileModified and enabling tbSave, and profilePage hands tbSave over, probably so the part can do the same. The frame interface also grows addReplicate and clearNoteEditors, so the test double needs those overrides. The window still builds the replicate field from its editors. addPart_ is deleted in the destructor alongside the other parts. The existing condensed-view test should still pin down that all four add actions are refused, now reached through AddPart().